Decoding has three gaps. A UTF-16 file whose lines end with a bare CR is read as one long line, so one stray byte marks the whole file as guessed instead of only its own line. UTF-32 text appended after lines of bytes and read as UTF-16 comes out with a U+0000 after every character, yet nothing flags it as a guess. A UTF-8 line cut inside a multi-byte character at its end should show exactly one unreadable mark, however many of that character's bytes survived. Each of these should match how the rest of the decoder treats guesses.

Today deUtf16PorRenglones splits a UTF-16 buffer only where it finds an LF unit. For little-endian that means the bytes '\n' and 0, and for big-endian the reverse. A file that uses CR alone never matches, so the whole file becomes one slice handed to tramoUtf16. If unidades16 has to shift around a stray byte anywhere, adivinados gets one entry at the start, and the file counts as one guessed line. To fix this I check whether a unit equals a given character, for either byte order, and count both CR and LF as line ends. A CR unit followed directly by an LF unit has to stay one line end, otherwise a CR LF file would gain empty lines. So when the unit at q is CR and the next full unit is LF, I extend fin by two. The guard fin + 1 < b.size() ensures both bytes of that LF are present. The cola test in tramoUtf16 already looks for both '\n' and '\r', so it fits.

The second gap is UTF-32 joined after byte lines. Read as UTF-16, every character is followed by a zero unit, so unidades16 decodes it cleanly and reports no shift. The spaced-out text is then stored as if it were a sure reading. Real text holds no U+0000 in the middle of a line, so I treat a NUL followed by any further character except CR or LF as evidence of a guess. A run of NULs that only pads the end of the line, or sits just before its line end, is left alone. That keeps files padded with zeros from being flagged. The check runs over out from en, the point where this line's text begins. tramoUtf16 then appends en when either the shift or this check fires. I prefer this to trying to detect UTF-32 up front because it needs no new whole-file evidence, it works with or without a byte order mark, and it works after an odd stray byte.

The third gap is in deBytes. A UTF-8 line of class Cortada goes through the plain QString::fromUtf8 path, which can turn a truncated sequence into more than one replacement. For example, a four-byte character cut after two bytes should read as one mark. In that case I walk back from the last byte over continuation bytes (those matching 10xxxxxx), at most three positions and never below index 0. I cut just before the byte where the walk stops, drop that lead byte together with its continuations, and append a single CaracterIlegible. If the last byte is itself a lead byte, the loop does not run and only that byte is dropped. The branch is placed after the TalCual case, so lines that are copied as they are keep their path. I should still confirm that a Cortada line can never end in its own line end, because that byte would be dropped.

Elsewhere, adivinadosPorRenglon in the tests has to count a lone CR as a line start, or the expected per-line flags for CR-only files cannot be expressed. The reading table row for Mezcla with Windows-1252 evidence also changes one of its flags, to cover UTF-8 with a stray byte.

The tests should pin down several cases. A UTF-8 tail cut inside a four-byte character gives one mark and a guessed last line. A UTF-16 LE file with CR-only line ends and a stray byte in its second line flags only that line. Windows-1252 or UTF-8 lines followed by UTF-32 in either byte order, with or without a mark, and with an odd preceding byte, never store a line that has a NUL before more text unless that line is flagged.